The local-zone refresh is supposed to re-read /etc/localtime at most once a second when TZ is unset. Because it compares whole seconds of a monotonic clock, two calls only milliseconds apart but straddling a second boundary both re-read it. It also keeps its own copy of TZ to detect changes, duplicating glibc's own check. Without TZ, re-reads should be at least a full second apart, and TZ changes should still take effect at once.

Today RefreshZone reads CLOCK_MONOTONIC and keeps only tv_sec. It skips tzset when nothing changed and either TZ is set or `now.tv_sec - lastRead < 1`. With whole seconds, a read at x.99 and a call at (x+1).01 count as a second apart, so the throttle can let through re-reads 20 ms apart. It also copies the TZ string into a static std::string on every change and compares it on each call while TZ stays set. That is wasted work: with TZ set, glibc's tzset only compares it with its last value. I can drop the copy entirely and call tzset whenever TZ is set. I throttle only when TZ is unset now and was unset at the last read.

For the interval I plan to use the millisecond tick counter, GetTickCount, with TicksBetween, which probably already handles 32-bit wraparound. I still need to confirm both are reachable from this file. The condition is strict: skip only if `read && !set && !wasSet` and fewer than 1000 ticks have passed. Unsetting TZ therefore forces one immediate tzset, because wasSet is still true. Setting TZ always goes through. ZoneLock still guards the statics.

A test should pin down three things. With TZ unset, calls closer than 1000 ms do not re-read the zone. Changing TZ takes effect on the next call. Unsetting TZ is honoured at once, not a second later.